The stocks overview sorts its listed products by collated name with a plain pairwise comparison sort. That gets slow on large catalogues. Product names share long common beginnings, and every comparison reads those bytes again from the start. The order must stay exactly as it is now: the server's collation order with NULL names first, then code, with NULL codes first, then product id. The sort itself should get faster.

Today ComputeStocksOverview sorts `listed` with std::sort and a lambda. That lambda calls byWeights for the name weights, then for the code weights, then falls back to the productId. Each name comparison runs TCollationOrder::compare over both weight strings from byte zero, so for near-identical names the shared prefix is read once per comparison, on the order of n log n times. I want the name level sorted byte by byte instead: a three-way radix quicksort over the weight bytes, where each group of equal prefixes moves on to the next byte. Below a small count it falls back to std::sort with compare. Past a string's end, the byte at a position is the padding space's weight byte, cycling through the space weights, or -1 without padding. That way PAD SPACE collations still treat 'ab' and 'ab ' as equal.

I put this into TCollationOrder as sort(rows, weightOf, tie). It puts NULL weights first and orders runs of equal weights with the tie comparator. The code/id ordering stays a comparator, because it only applies within equal names. That tie has to keep the old rules: a NULL code sorts before a non-NULL one, two NULLs fall through to productId, otherwise codes.compare. The test should insert many texts with common beginnings, trailing spaces and equal values. It should check that the radix sort, starting from reversed input, gives exactly the server's order, with equal texts ordered by id.